The window's restore code knows the on-disk layout of the settings files itself. That covers how many lines the state file holds, the slot-by-slot order of the five favorites with four fields each, and the three placement records. Writing the files and reading them back live in different places, so the two can drift apart, and the layouts can only be checked by opening a window. The format of each settings file should be owned in one place and be testable without a window. Restoring should behave exactly as it does today. The way an over-long favorite name is shortened for the chooser should also be reusable and tested on its own.

Today `RestoreState` opens the state file with a `RecordReader` and reads three strings into a local array. It then opens the favorites file and fills `Favorites[field][slot]` over five slots of four fields, in record order. `readPlacement` reads `SavedState` as an int16 and `SavedHeight` and `SavedWidth` as int32. Each read stands alone, so one that fails leaves its member unchanged, and the function returns true if any of the three converted. `shownName` cuts a name longer than 200 characters, steps back one if the 200th is a high surrogate so no character is split, and appends an ellipsis. All of this is file-format knowledge sitting inside `form1`.

I want the settings module to own one reader, and presumably one writer, per file: a state-lines type, the favorites table and a placement struct. `form1` then only says which path to read and where the values go. I drop the direct include of the record reader. For placement, I seed the struct with the current `SavedState`, `SavedHeight` and `SavedWidth` before reading. That way a record that fails to convert still leaves its value as it was, and I copy all three back once the read succeeds. This only keeps today's behaviour if the file-level reader keeps the "each record on its own" rule and reports success whenever at least one record converts. I need to make sure it does. The simpler route, leaving the readers in `form1` and adding tests through the window, would keep the layout tied to the UI, which is exactly the drift I want to end.

The shortening in `shownName` moves to a small shared display-text helper called with the limit of 200. It has to keep the rule that it never cuts inside a surrogate pair. Only the replacement of control characters with their visible pictures stays in `shownName`. Its comment gets shorter, because the reasoning about damaged files belongs with the helper.

Tests should fix the state file as three quoted lines ending in CRLF. They should check that a missing state file leaves the caller's lines untouched. For favorites, record number must equal slot times four plus field plus one, and a short favorites file must fill in record order while the remaining entries keep what they held. The placement file should be bare numbers on separate lines, with each record converting independently. For the display helper, tests should cover the length limit, the ellipsis and a surrogate pair that straddles the cut.